Two statements in the generated-board tests are laid out differently from the rest of the codebase's formatting. One is the loop in the phone-shape test that counts stripped digits. The other is the filler-byte lambda in the passwords test. They should be reformatted to match the project's line-length and lambda layout so that an automatic formatting check stays clean. Behaviour must not change.

Nothing is broken in behaviour here. In PhonesComeInEveryShapeAndSomeAreShared, the range-for that adds to `length` sits on one long line, and the body probably runs past the column limit the formatter enforces. In PasswordsAreSharedAndFieldsCarryOddBytes, the `has_filler` lambda passes its predicate to `std::any_of` as a block spread over several lines. When the predicate fits on one line, the formatter would rather have it collapsed and aligned under the first argument. I am applying the formatter's layout by hand so a format check produces no diff, and I am not restructuring the code.

The semantics have to stay identical. The loop still counts characters of `trimmed(phone)` that are not in "()-/ ". The predicate still flags '\0' and any byte at or above 0x80 after casting to unsigned char. No test needs to change, because the assertions and the values they compare are untouched. Running the existing suite is enough to confirm the reformatting preserved behaviour.